When a network source never finishes opening, the player just sits in the loading state indefinitely. No failure is reported and nothing moves the queue on, so a dead stream blocks playback until the user stops it by hand. A network source that has not opened shortly after the configured network time-out should be given up. It should be reported as a failure that says it timed out, and the player should then behave as it does after any other failed entry: start the next queued source, or stop.

Right now the playback object learns that an entry has started through onStartFile, which resets the input rate, records the entry id, and looks up whether the entry is a network source in m_networkEntries. After that it waits for onFileLoaded. If mpv stalls while opening a network stream, onFileLoaded never arrives and neither does an end-file event. The stall timer m_stallWait covers stalls during playback, not a source that never opens. So nothing bounds how long an entry can stay unopened.

I'll add a single-shot QTimer that runs from an entry's start until it is loaded. Its interval comes from the configured networkTimeoutSeconds through a helper in a small timeouts header, so the deadline sits a little beyond mpv's own network time-out instead of racing it. The timer starts in onStartFile only when the interval is positive. It stops in onFileLoaded and in resetMedium, and resetMedium already runs on every end and reset. I start it for every entry, not only network ones. The comment I'll leave says why: whether the entry is a network source may be known only from the load's reply, which can arrive after the start. So the check waits until the deadline fires, and the handler returns unless the medium is still active, not loaded, and marked as network.

When the deadline passes, I report the failure through the existing beginFailure path. That keeps classification and the failed() signal uniform. beginFailure gets a defaulted openingTimedOut argument that sets the new field on PlaybackFailure, so the classifier can map it to a TimedOut failure. That PlaybackFailure field and its classification still need doing elsewhere. I could have called stop or fed a synthetic end-file event instead. But the wanted outcome is "fail and move on", and mpv's playlist-next with force does that: it starts the next queued entry, or goes idle if there is none.

The engine will still send an end-file for the abandoned entry, probably with an error reason. That must not raise a second failure. So I record the entry id as m_abandonedEntry and, in onEndFile, rewrite the reason to MPV_END_FILE_REASON_STOP for that id. A program-requested end then raises neither mediaEnded nor failed. I also document the new transition in the state comment in the header. One edge case: the entry might load just as the deadline fires. The m_loaded check covers it, and onFileLoaded stops the timer.

Tests should pin these down. A network entry that never loads fails once with TimedOut, and the next queued entry then starts, or the player stops. Its later end-file produces no second failure. A local entry that never loads does not time out. An entry that loads before the deadline does not time out. A zero interval disables the deadline.